Several source files, this clipboard one among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Reformat the code to the configured style, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In SurfaceClipboard::copy, the error return puts the message over two lines, with the .arg call hanging under QStringLiteral. The formatter wants something else: the brace-initialised FilerOutcome opened, then false and the whole message call each on a line of their own. In paste, the LayoutStreamReader construction from a std::string_view over the QByteArray runs past the limit, so the argument moves to a continuation line. Neither change touches what the code does. The message text, the catch of std::exception, and the conversion from bytes.size() all stay the same.

I am only rewrapping, not restructuring. Pulling the message out into a local variable would also shorten the lines, but that goes beyond formatting. Running the formatter over the whole file is best, so hand edits don't drift from what the tool produces. No new test is needed. The existing clipboard copy/paste tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.